The callers-tree entry points reach their graph port, view recorder and wiring through process-wide globals (g_callers_graph, g_views, g_tree_graph). That makes tests mutate shared state and ties the trees to one worker. The callers trees should draw only with the tools their caller hands them.

Today ANA_MakeCallersTree and ANA_MakeNameCallersTree take only a root or a name plus limits. RemarkAbove reads g_callers_graph, and ExpandCaller reads g_tree_graph. The callers tests point g_views at their recorder. ExpandCaller also has its own copy of the depth-limit and already-expanded endings, which the call tree probably repeats. I am passing a tools bundle instead: the wiring (the graph and callers_graph ports), the views and the tree_nodes. The worker builds that bundle in ExpandTree, with a null views pointer when Stopping() holds. The calltree header already carries the shared tree types, so I drop the CallersGraphPort definition from the callers header and include xref/calltree.h in its place. I fold the node endings into a shared TreeNodeEnds that takes RemarkAbove as the callback. Setting the node's function goes through TreeNodeFunction.

Every caller has to change: the worker's ExpandTree, the graph fixture test and the callers tests. The callers tests now set tools.views to the recorder and call TreeSetTools before they draw. The graph fixture presumably owns a tools object too, so its expected dot output should not change. The tests should pin down three things. The text and node images stay the same at the depth limit and after Escape. The 0 return for a null root or an empty name is unchanged. The graph's remark and anonymous name nodes still come out when the graph port is reached through the passed wiring rather than a global.